When several desks share one server database, their SMS workers can poll the same queued row and each send it, so a customer may get the same message twice. A worker starting up also puts back rows that another desk is still sending. Each queued SMS should go to exactly one worker, and a desk that is still working should keep its taken rows.

Right now the header offers TakeSms, ReleaseSms and RequeueTakenSms. The worker reads the next queued row and then marks it taken in a separate step. On a local data file that is fine. On a server, two desks can read the same row before either marks it. RequeueTakenSms also puts every taken row back, including those a live desk on another machine is in the middle of sending. So I'm adding a claim that selects the lowest queued smsid with FOR UPDATE SKIP LOCKED and marks it taken in one statement. The claiming session then holds an advisory lock on that row as a lease, which lasts until EndSmsClaim or until the connection drops.

I'm not reusing row locks for the lease. Those end at commit, and the send happens outside the transaction. An advisory lock held by the session lasts as long as the connection, so it goes away by itself when a desk dies. With that in place, RequeueTakenSms on Postgres only touches rows where pg_try_advisory_xact_lock succeeds, meaning rows no live desk holds.

The worker needs matching changes. If the gateway is busy, it releases the row and ends the claim. An unsendable row is given up and its claim ended. A pending result ends its claim once it is recorded. Tests should check that two connections claiming at the same time get different rows. They should also check that requeue skips a row whose lease is held and puts it back once that session closes.